Scaling a spline into a box goes ahead even when sampling the curve's height fails, for example when the resolution is refused, the profile is too long or too irregular, or the walk is cancelled. The points then land at wrong heights, with no clear refusal. Scaling should refuse with its own notice when the height cannot be sampled. When it succeeds, "Scaling done" should come before any notices from the sampling, not after them.

Right now `TBetaSPLpoints::Scale` calls `Calcgradients()` and throws away its result. It then trusts `YminY` and `YmaxY`, checking only that they differ. `Calcgradients` returns true when it fails: on a refused samples/mm value, on a profile too long to sample, on a walk given up as too irregular, and on a cancel. In those cases the y range is stale or partial, so the mapped heights are wrong. A second problem is that the sampling notices reach the sink while the walk runs, before Scale has decided what it will do. The user then reads the sampling's complaints before the transform's own outcome.

My plan is to swap the curve's sink for a local one that only collects notices, keeping text, colour and the critical flag, while `Calcgradients` runs. I restore the original sink straight afterwards, so Scale's own `message` calls go to the real sink. If sampling failed, I release the held notices and then refuse with "Scaling is not possible: the height of the spline could not be sampled". The no-height refusal gets the same release-then-refuse order. On success I send "Scaling done" first and then release the held notices. Simply reordering the calls would not work, because the outcome message depends on the walk's result. Tests should check that a too-long or cancelled profile leaves its points unmoved and gets the new refusal. They should also check the order of notices in both paths.